When a registry, system certificate store or installer database call fails with codes such as ERROR_MORE_DATA, ERROR_BADDB or ERROR_UNKNOWN_PRODUCT, our error-to-text table has no entry. Users get no readable message for these failures. We want the usual system wording for them.

The kMessages table maps Win32 error codes to fixed message strings ending in "\r\n". It currently covers general codes such as ERROR_INVALID_WINDOW_HANDLE, ERROR_TIMEOUT and ERROR_CANT_RESOLVE_FILENAME. It has nothing for the codes that registry, cert store and installer APIs return. When those calls fail, the lookup probably falls through to whatever default the caller uses, so the text says nothing useful. The simplest fix is to add entries for ERROR_BAD_PATHNAME, ERROR_MORE_DATA, ERROR_BADDB, ERROR_KEY_DELETED, ERROR_CHILD_MUST_BE_VOLATILE, ERROR_REVISION_MISMATCH, ERROR_UNKNOWN_PRODUCT and ERROR_UNKNOWN_PROPERTY, using the familiar system wording. A short comment marks them as a group.

I'm extending the static table, not calling the OS to format the message at runtime. That keeps the output fixed and in line with the existing entries. Each constant needs to be defined in whatever headers this file pulls in, and that still needs a look. Duplicate codes would make the lookup ambiguous, so I'll check that none of these is already in the table. A test should look up a couple of the new codes, for example ERROR_MORE_DATA and ERROR_UNKNOWN_PROPERTY, and check the exact strings, including the trailing "\r\n".